An entity's damage and damage-per-second ignore the weapon it carries. GetDamage always returns the entity's own damage, and the rate always divides by the 4-second bare-hands interval. Armed units should report their weapon's damage and a rate built from its firing cycle, including any wind-up, so that damage figures and comparisons between units are correct.

Today Entity::GetDamage discards its WeaponDef argument and returns the entity's own damage field. GetDamagePerSecond divides that value by 4, so an armed unit reports the same numbers as a bare-handed one. The comments in both functions say weapon figures "come with the weapon definitions", and those are now available. The fix is to take the weapon's GetDamage() when a weapon is passed and keep the entity's damage when it is null. For the rate, bare hands stay at hit/4. For a weapon, the cycle is the interval, plus windUp when windUp is positive. I fold the wind-up into the cycle rather than ignoring it because a weapon that charges before each shot really does fire less often.

The edge case is a definition with no interval and no wind-up. Dividing by zero would give an infinite rate, so I count that as one hit a second and return the hit value itself. A table test should pin down each branch using WeaponDef's damage, windUp and interval: bare hands at 20 give 5, a 2-second interval with weapon damage 30 gives 15, a 1-second wind-up on that interval gives 10, and a zero cycle gives 30. It should also check that GetDamage returns the weapon's 30 when armed and the entity's 20 when not. The test needs the WeaponDef header.